When a compare pane is dragged from one screen to another with a different pixel density, its big photo stays at the resolution it was decoded for. On a denser screen it looks soft. It should be decoded again for the new screen's device pixels, the same way other image views are.

Today `bigSource` sizes the decode with `bigDecodeSide(size(), window()->devicePixelRatioF())`, and `updateBigView` probably only runs on a resize or a change of display mode. Moving the window to a monitor with another ratio changes neither of those, so the decoded photo keeps the old side. I want the ratio lookup to go through the shared `DevicePixels::ratioOf` helper that the viewer, carousel and thumb strip now use. That keeps every widget on one rule for finding the ratio. It is probably null-tolerant, but I still need to check how it handles a missing window.

To catch the move, I override `QWidget::event`. I let the base class handle the event first, and then call `updateBigView` when `DevicePixels::isRatioChange` reports a ratio change. I keep this in `event()` rather than `changeEvent`, because `PicLook` does the same. In Original display mode `bigSource` returns the whole file regardless of the ratio, so refreshing there is harmless. The header needs the new override declared. A test should check that a ratio-change event sent to the pane produces a larger decode side when the ratio doubles.